The UDP simulator tests never check photos from start to finish. When the simulator's camera fires, each photo should put a pin on the map and write a line to "PhotoData.txt". The lines should be numbered from 1 upwards, end in CR LF, and carry the same coordinates as the pin. No hint should appear along the way. Today the harness also starts the simulator before the station is listening, so the first frames can be lost. It also sets up the WiFi link in a way that skips the saved settings a user would fill in. Both need fixing so the end-to-end result can be trusted.

Today `SimOverUdp::connect` picks only the station's port. It starts the simulator with `--listen 127.0.0.1:0` and reads the simulator's port back out of the ready line. Only after that does it make the station, build a `WifiSettings` from `INADDR_LOOPBACK` and that port, and call `startWifiLink(settings)`. The simulator is already sending by then, so whatever it sends before the station binds is dropped. For status frames that hardly matters. For a photo test that expects numbering to start at 1, losing the first photo would make the result depend on timing.

So I reverse the order. I take both ports from `freeUdpPort()` up front and create the station. I write `WifiPeer` as "127.0.0.1:<simPort>" and `WifiLocalPort` into the station's profile under "Settings", then call the argument-free `startWifiLink()`. Only then do I launch the simulator on the chosen port. Going through the profile tests the same path a user's saved settings take, rather than a hand-built settings struct. It also means I no longer have to parse a port out of the ready line. I can just assert that the line starts with the exact "udp listening on 127.0.0.1:<simPort>" prefix. Whether the station offers `startWifiLink()` reading from the profile, and accepts the peer in that string form, still needs a check on the station side. One small caveat is that a port found free may be taken before it is bound. That risk already existed for the station port.

The new test needs to see map calls. Several test files each declare their own recording `MapPage`, with slightly different shapes. I move them into one shared `test::RecordingMapPage` that keeps a `Call` of function and arguments that can be compared for equality. `StationOnSim` gets one as a member, and the test hands it to the station with `setMapPage`. The other suites switch to the shared helper. The station test that only compares function names needs some accessor that lists just those names.

The test runs the simulator with `--photo-every 1` and pumps for 5 seconds, then stops the simulator and expects exit code 0. It pumps another 200ms to catch frames still in flight. Exact counts would make the test flaky, so I accept between 4 and 6 lines. The hard requirement is that the number of map calls equals the number of lines, one pin per photo. I split the file on CR LF and check that the lengths add back up to the whole file, which proves that every line, the last included, ends in CR LF. A regex then pins each line's layout: the photo number, latitude and longitude with six decimals, and the trailing numeric fields. The number on line i must be i+1. The matching map call must be `setPic` with exactly the latitude and longitude strings from that line and "<i+1>.000000", so the file and the map are shown to agree field by field. Finally, `dialogs.hints` must be empty, meaning nothing complained along the way.

I add `<numeric>` and `<regex>` for the length sum and the line pattern, plus the shared helper's header.

I keep the dispatcher's edge cases out of this test. Those are photo events whose coordinates are NaN or infinite, which should count the photo but place no pin. They belong in the unit tests next to the dispatcher and WiFi parser. Here the simulator always sends good places, so a pin for every line is the right expectation.